When the updater asks for administrator rights to update itself, the helper tool is meant to start the new updater again as the user, in that user's session. Today it takes the display, language and session-bus settings from the asking updater's running process. The rights prompt can stay open as long as the user likes, though, and the updater may have quit by then. In that case the restarted updater gets no session and cannot show its window. The helper should get the session even after the updater has gone. It should also wait only for a process that is still that user's.

Right now `SessionOf(uid, asker)` builds a bare environment with HOME, PATH, USER and LOGNAME. It adds the session variables only if `RealUserOf(asker)` still reads the asker's uid from /proc/<pid>/status. In that case it reads /proc/<pid>/environ and keeps the names `SessionVariable` accepts: HOME, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, LANG, LANGUAGE and LC_*. After that, `Run` polls `processlist::HasEnded(pid)` every 50 ms until a 30-second deadline.

Both steps assume the asking updater is still alive when the helper starts, and pkexec gives no such promise. If the user leaves the prompt open, the updater may have quit. Its /proc entries are then gone, or its pid now belongs to some unrelated process. The first case loses the session. The second means the helper waits on a process that has nothing to do with it.

So the updater should leave its session where the helper can find it later. That place is a file beside the tool, with `update_tool_session::PathBeside` giving the path and `Write` writing it. The updater writes it only when it is not root, and it removes any stale one at the start of a new attempt. `LoadSettings` fills in `Settings::sessionPath` from the tool path. Reading the file as root with checks afterwards is the obvious route, but I would rather the reader simply be the user. In `ReadSessionAs` I fork a child that calls `setgroups`, `setresgid` and `setresuid` to become that user and confirms `geteuid`. It then opens the file with O_NOFOLLOW and O_NONBLOCK. It accepts the file only if it is regular, owned by the user, has one link, has no group or other bits set, and is no larger than `kLargestFile`. It unlinks the file after reading so the file serves a single start. The answer goes back over a pipe, prefixed '=' for the text or '!' for the reason. An empty reply means the reader failed to start or exited without writing anything. Parsing the entries is left to `update_tool_session::EntriesOf`. That probably takes over the filtering that `SessionVariable` used to do, and per the header it now also covers the program's own settings, so I'll need to check that. Whether or not the file is read, I log the reason. If there is no file, the start goes ahead with the bare environment.

For the wait, I put the loop into `WaitForEnd`. It holds the process through `pidfd_open`; ESRCH means the process has already ended. It reads `processlist::RealUserOf(pid)`, which is new and returns -1 when the value cannot be read. Only after that read does it check the pidfd with a zero-timeout poll. If the process was still alive at that point, the uid it read belongs to the held process. A process that turns out to be someone else's is not waited for, and that gets logged. Otherwise the helper polls the pidfd until the deadline, adding 1 ms to the remaining time so a rounded-down remainder still waits. If pidfd_open fails for any other reason, it falls back to the old HasEnded polling.

Edge cases: a fork failure and a reader that dies without writing should each give a clear message. The ownership check also covers an unreadable owner, because -1 never equals the asker's uid. When the helper is run without an asker, it still waits for the pid as before. The header comment for `Run` needs updating to describe the session file and the owner-only wait.

Tests should check that the file is rejected when it belongs to another user, has any group or other mode bits set, is a symlink, has a second hard link, or exceeds the size limit. They should check that a good file's variables reach the started process and that the file is gone afterwards. Finally, they should check that a pid owned by another user is not waited for.